Several runtime tests check what ended up in the record files by repeating the same code: work out the year, month and slot for a second, read one sample for a stack, and check it. Two tests repeat the whole "every second of a window holds a measurement for each stack" loop word for word. I want this check written once in the shared runtime fixture, so the tests stay short and report failures the same way.

Today the unwritable-journal test and the Modbus hammering test each contain the same nested loop. It checks that the last second is after the first. Then, for each stack and second, it converts the civil second with FromCivilSeconds, calls ReadRecordSamples with record::SlotOf, asserts kOk, and expects the sample to differ from Sample{}. RuntimeRecordingTest has its own At() that does the same read for stack 0 only. I'll put both pieces in RuntimeFixture: a single-sample read that takes any stack, and the every-second loop built on it. At() then just forwards with stack 0. The fixture header gains the record_file and system_time includes, and the two test files can drop their record_file include.

The read helper returns a Sample. gtest's ASSERT macros only work in void functions, so the status check has to be an EXPECT_EQ. I'll give it a message naming the stack (1-based) and the absolute second, because the caller's own message only shows the offset. That changes behaviour a little: a failed read no longer stops the loop at the first bad second. It carries on and reports every failing second. That seems acceptable and is probably more useful. The ASSERT_GT on the window stays in the void loop helper. It now returns only from the helper, which is harmless because both callers use it as their last statement. The tests themselves already pin this down, so I need no new test.